Clicking the main window's close button quits the app, but it does not save first or ask anything. If the hearts and development settings could not be written, those changes are lost silently. Closing should act like Quit: write what is pending, and warn only when that write fails, with Cancel keeping the window open. Tests need a way to make disk writes fail.

To test the close path I need saving to fail the way it does on a full disk. The exporter tests already have a guard class, FailingWrites, that does this. It lowers RLIMIT_FSIZE to a given byte count, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and restores both the saved limit and the previous handler in its destructor. Copying is deleted. It is defined locally in this test file, so the main-window tests can't use it. Copying it would leave two versions of process-wide rlimit handling that could drift apart. Instead I'll move it into a shared support header, probably unchanged, and make the exporter tests include it with a `using test::FailingWrites`. That also lets this file drop its `<csignal>` and `<sys/resource.h>` includes. The exporter tests should behave exactly as before.

The behaviour itself lives elsewhere. MainWindow::closeEvent asks the delegate whether the window may close and ignores the event if not. The delegate saves and asks only when saving failed. A flag set around QCoreApplication::quit stops a confirmed menu quit from asking a second time when Qt closes the windows. The new tests should pin down several cases. Under a 64-byte limit, close is refused, the alert comes exactly once, the window stays visible and the heart is not on disk. Answering "quit anyway" then closes the window. A menu quit after the alert closes without asking again. A write that succeeds closes with no alert and leaves the heart on disk.